The calculation-window benchmark only measures opening the window on a 10 000-pump catalogue (1 000 on a quick run). We have nothing that tells us how the window behaves on a catalogue ten times larger, or how much memory opening it costs. We want the benchmark to also open the window on 100 000 pumps (10 000 on a quick run), report that opening's time broken into its phases, and report the peak memory of doing so. That figure must belong to the window alone, not be inflated by the rest of the benchmark. The 10 000-pump opening should also be held to a tighter time target than today's half second.

Today the benchmark builds a generated catalogue of 10 000 pumps, or 1 000 with the quick flag, into a temporary folder. It paints a warm-up label so that fonts and style are loaded, then opens the calculation window through `openWindow`, which fills an `Opening` with load, configure, paint and total timings. After that it exercises a design run and List1 picks, opens the window a second time, and prints targets. The only open target is `first.total.wall` against 0.5 s. Nothing covers a much larger catalogue, and nothing reports memory.

The memory figure is the difficult part. I want the window's own peak, and the usual measure on Linux is VmHWM in /proc/self/status. But that is a high-water mark for the whole process. By the time a large opening would run here, the process has already held the 10 000-pump catalogue, the first window, the design results and the second window. Any peak read afterwards would reflect all of that. Resetting counters is not portable, and subtracting a baseline is misleading because a high-water mark never comes down. So the large opening has to happen in a fresh process.

To get that process I re-run the same binary with a dedicated mode: when it sees `--open-only <folder> <pumps>`, `main` returns straight into a function that warms up, opens the window once, reads VmHWM and prints the numbers. The parent starts it with `posix_spawn` on /proc/self/exe and passes `environ` so the display settings carry over. It flushes stdout first so the output does not interleave, then waits and treats a clean zero exit as success. I prefer spawn to fork here: forking a process with a live Qt application and a GUI connection is asking for trouble, and it would also inherit the very memory I am trying to exclude. The warm-up label becomes a shared function, because the child needs the same preparation to keep its numbers comparable with the in-process ones.

The parent writes the large catalogue with the same `kSeed` into its own temporary folder, passing the bench data directory as the existing write does. It does this after calling `window.reset()` on the second window, so the parent is not holding a window while the child runs. The size is 100 000, or 10 000 on a quick run. In the child, the open target is 1.0 s above 10 000 pumps and 0.25 s otherwise, and the peak memory is printed as a stated figure rather than a target. The main run's target becomes 0.25 s when the catalogue is above 1 000 pumps and stays 0.5 s on the quick run. The main function's exit status now also depends on the child, so a failed large opening fails the benchmark rather than passing silently.

One edge case: `procStatusKb` returns -1 if the file or field is missing, which would print a nonsense peak. On Linux, which this already assumes through /proc/self/exe, VmHWM should be present. It matches the field name followed by a colon so that a similar prefix cannot match. The argument check requires two values after the flag before taking the child path.

To check the result, I would run the benchmark in both modes. Each should print a second "open on N pumps" line with the load, configure and paint breakdown and a peak in MB, and the process should exit non-zero if the child cannot open the window.